A fan controller can be built without an event log, and the daemon's stop hands the fans back through a controller of its own. The "Reset to Apple defaults" line should land in the same event log as the server's fan writes, and in no other log.

Today FanControl takes the platform plus an optional pointer to a logger. Some tests pass &log, and the daemon, the calibration rigs and the log command pass no logger at all. So which log a fan write reaches depends on whoever built that controller. A second FanControl, such as the one the daemon's stop builds to hand the fans back, has no link to the log its sibling uses. I want the log to be a required argument taken by reference, so no controller can exist without a stated destination. Where a caller has nothing specific, it passes EventLog(platform) explicitly. The stop's own controller should then probably reuse the server's log instead of falling back to a default.

In this test file, the MonitorFixture and the in-flight-tick stop test change from &log to log. The stopper and the shared fans controller both get f.log. A daemon test should pin down the requirement. It runs "max", stops the daemon, and checks that the modes return to auto, that the last line in the server's log is "[FAN] Reset to Apple defaults", and that the home directory stays empty. It must reset the server before the logger goes out of scope.